When an operator pastes or types a margin that is not a number into the margin dialogs (box front, hidden, pack), the test print quietly keeps the old value for that margin and prints anyway. The operator never learns the entry was ignored. Both the test print and the save should refuse such a box. The refusal should name the margin in a message, put the focus on that box, and leave the margins, the printers and the settings file untouched.

There is a second problem. After an order number that loaded no items, the main window still shows the previous item, and a test print puts that item under the new number. That test print should be refused with a message.

Today the margin text is parsed leniently. The current test shows what happens when the boxes hold "-", "40" and "2,,5". The left column keeps its previous 1.25, the right becomes 40, the top keeps 4.0, and two barcodes still print. So a failed parse falls back to the stored value one box at a time, and the print goes ahead. Nothing tells the operator. The key filter on the boxes is probably what was trusted to keep letters out, but a paste passes no key filter. That is why a stronger key filter is not the fix: the check has to happen when the value is read, in cmd_teste_Click and in cmd_gravar_Click alike.

The rule I want is millimetres with the decimal comma. Leading blanks, a sign, a point as thousands separator and a trailing comma are all accepted. So " -1,5" gives -1.5, "1.040" gives 1040, and "+2," gives 2. A point is not a decimal sign, so "2.5" is refused. "1e39" is refused too, because it is beyond what a float margin holds. A lone "-", "2,,5", "abc", "x1" and "1-" are all refused.

All boxes must be validated before any is assigned. In the box-front case the first box holds a valid "0" and the second holds "abc", and g.margem_caixa_col1 must still be unchanged afterwards. Validating the boxes in order also decides the edge case of two bad boxes: the first bad one in box order is named and gets the focus. The message is one text: "A margem <name> não é um número: "<text>".", then a line asking for millimetres with a decimal comma, with 2,5 as the example. The name depends on the dialog. The box and hidden dialogs say "da etiqueta da esquerda", "da etiqueta da direita" and "superior". The pack dialog says "esquerda" and "superior". The save path must stop before it writes any margin into the settings file. The dialog must stay open, and the box texts must be left exactly as typed.

The second part comes from the order loading side. A file with only brand and header lines leaves the previous item on screen. The loader now tells the operator which file it was and hides cmd_printacessorio. The margin dialog's test print needs the same guard. It should refuse with "O pedido 790009 não tem itens carregados na janela principal: a Impressão de Teste não foi feita.", carrying the current order number, print nothing, and keep the dialog open. How the dialog learns that no order is loaded still needs a look. The main window state that hides the print button is the likely signal.

For the tests, I am replacing the old "keeps the previous value" test with a table of cases across the three dialogs. Each case uses a fresh CalibraDesk, with every margin global preset to -7 and the settings file captured first. For the test I check the exact message, focusRequest->name, nothingPrinted and all eight margin globals still at -7; for the save, the exact message, focusRequest->name, isOpen, the box texts through a small boxTextsOf helper, and an unchanged settings file. A closing check confirms that the accepted forms parse to the expected floats, show no message, and still print two barcodes.

A second table test loads an order and then a header-only order under 790009 for the box-front, accessory and carton dialogs. It asserts that the print button is hidden and that the test print shows the refusal message with nothing printed. The window-level tests elsewhere cover the real paste and focus path, and the hidden print button with its access key.